Changing the picture filter chain or switching to another sound stream while a source is playing often leaves playback stuck: the old queued samples are dropped, but new pictures or sound never arrive, so the change never takes effect. A two-sound clip switched to its second, mono stream should deliver mono blocks right away, and a new filter chain should apply immediately after a seek. Also, a source that failed to open a file should not accept another load attempt; each source should open a name only once.

SetVideoFilters, SetVideoIndex and SetAudioIndex each end by taking seekMutex_ and then the pin's mutex, clearing samples and zeroing bytes. Nothing tells the demux thread about it. If that thread is probably resting on wake_ because the queue was full, it only resumes when a consumer takes a sample. Once the queue is empty, there is nothing left to take, so both sides wait on each other and the switch stalls. The fix is to call wake_.notify_all() after the clear.

Because the same four lines appear three times, I'll move them into one helper, EmptyPin(Pin&). It keeps the lock order, seekMutex_ and then the pin mutex. It releases both before notifying, so the woken thread does not block straight away on a lock still held. The header needs a forward declaration of struct Pin ahead of the declaration, since Pin is probably defined later in the private section.

Load currently rejects a call only when the name is empty or Loaded() is true, which means demuxThread_.joinable(). A failed Open or graph build leaves no thread running, so a second Load proceeds. It probably does so over state that the first attempt left half set, such as fileName_ or opened contexts. I'll record a loadTried_ flag before the try block, so every call after the first with a non-empty name returns false whether the first worked or not. The doc comment in the header must say so.

Tests should cover two cases. First, on a two-sound clip, SetAudioIndex(1) while running should report one channel and then deliver mono blocks sized SampleCount() * 2. Second, a working chain such as "negate" should take over after a seek.

The subtitle drawing test likely depends on timing. It should first wait until all 30 pictures are queued, so the subtitles read so far match what the pictures are handed out with.